When rolling back an install, the step ignores a failure to remove a package from the registry. The package's files are undone anyway, but nothing records why the registry still lists it. A refused unregistration should be logged as a critical error naming the package, and rollback should still finish.

Today InstallStep calls registry->deletePackage in two places and throws away its result. One is in rollback, for each finished package. The other is in installPackage, when recordActions fails. If the database refuses the delete, the files and links are undone, "rolledBack" is emitted, and the registry silently keeps an entry whose files are gone. I don't want rollback to stop at that point: the files have to go either way. So I'll route both calls through a small helper, unregister(name, id). It logs "Failed to unregister" with the package name and the registry error's message at critical level, then lets undoing carry on. The uninstall step gets the opposite treatment, since a package that stays registered there must keep its files, and that is handled separately.

The test installs package "a" and waits for "finished". It then adds a trigger that aborts any delete on packages, and aborts the step. It has to check three things: "rolledBack" still arrives, the critical message names "a", and the install directory ends up empty.